The wrench-bias estimator averages fed samples into blocks and treats every channel's configured variance as independent per sample. Some regressor channels are not sampled at the sensor's rate, though. Linear acceleration and angular velocity are often interpolated onto the faster clock from slower streams of their own. Their interpolated values are correlated, so a block's mean keeps far more of their noise than the estimator assumes, and the estimate comes out overconfident. We want to configure each channel's true stream rate so that block averages count that noise correctly. Single-sample assessment should keep the variance as configured.

Today feed() adds w²·Q per row type into the block's covariance sum, and the mean's covariance divides that by w. This is right only when the per-sample errors are independent. A channel interpolated from a stream at rate r, seen at block rate R, has errors correlated over about R/r samples. Its variance in the mean is then R/r times what the independent count gives. So the missing share is (R/r − 1) times that channel's own contribution.

The acceleration columns of every row's Jacobian are constant, so its share of Σ w²·Q follows from Σ w²·σ² of the acceleration. I can keep that sum as a vector in the block. The angular velocity's columns depend on the motion, so I keep a per-row-type Σ w²·Q written from the angular-velocity variances alone. I compute it only when that channel is rated and its variance is nonzero. When the block closes, I take R from the sample count and span, as (samples − 1)/(last − start). The extra factor is max(0, R/r − 1), and it is zero for an unset rate or for a block with fewer than two samples. A channel faster than the block therefore never shrinks the variance. A new setter on the class takes the rates, and the tool's init passes them from its config. Assessment of single samples stays on the configured variance, because single samples still scatter by it.

The test should pin down that the tracker's row-type error sums equal the plain run plus (rate/254 − 1) times the acceleration-only run plus (rate/99 − 1) times the gyro-only run, to a tight relative tolerance. It should also check that the difference from plain is substantial, so that a no-op cannot pass.